When a user clicks into the minutes of a time field and types something like "30:15", the entry treats it as a whole time starting from hours, so the input is misread. Typed values that begin in the minutes should fill minutes and seconds as typed, not be shifted into hours.

Right now TvrTimeEntry::Type looks at whether typing began after the hours section (FFirst > 0) and whether the key leaves that section (LeavesFirstSection). If both hold, it assumes the user is entering a whole time. It takes the collected FKeys plus the new key and replays them from the hours section. That works when the first value typed could be an hour. But after a click on the minutes, "30" cannot be an hour. Replaying from hours throws away where the user actually started and scrambles "30:15".

The fix I plan is narrow. I will take the whole-time path only when the value in the starting section, FValues[size_t(FFirst)], is no larger than kSectionMax[0], the hour maximum. Otherwise the code falls through to ordinary section-by-section entry, so minutes and seconds land as typed. I prefer this over dropping the whole-time path, because "12:30:15" typed from the minutes should still become a full time.

The boundary needs care. A value equal to the hour maximum still counts as an hour, because the comparison is <=. Tests should cover "30:15" after a minutes click giving minutes 30 and seconds 15. They should also cover a value at or below the hour maximum still being read from hours, and a value one above it not being read that way.